The server's accept loop has no bound on client links, overall or per client process. When the process runs out of descriptors, accept4 keeps failing while the listener stays readable, so the loop spins. Greedy or stuck clients should not be able to starve the others or peg the CPU.

Today Run polls the listening socket for POLLIN on every turn. Server::accept returns at the first failed accept4 and ignores errno. At EMFILE or ENFILE the pending connection stays queued, poll wakes straight away, and the loop burns CPU. Sessions also carry nothing about who is on the other end, so I can't cap one client process that opens many links. I'll record the peer pid from SO_PEERCRED in Session and cap links both in total and per peer.

For the descriptor limit I keep a spare descriptor, spareFd_, open on /dev/null. In shed() I close it, accept the waiting connection, close that, and reopen the spare. If even that fails, the listener rests: acceptPausedUntil_ drops POLLIN for a short while and gives poll a timeout. When a session is erased, the pause and limitLogged_ reset, so the log gets one line per episode. A test should hold many half-sent frames open and check that other clients are still answered quickly.